The profile-file reader keeps its own private helpers for trimming blanks, lower-casing ASCII letters and comparing names without regard to case. The registry store, the download code, the URL parser and the terminal front end each keep their own slightly different copies of the same kind of helper. I want every one of them to use one shared set of ASCII text helpers. The profile reader must behave exactly as it does now: section and key lookups ignore ASCII case, the first section of a name wins, and keys keep their first-seen order.

Today this file defines its own IsBlank and Trim, which strip space, tab, CR, LF, VT and FF. It also has LowerAscii, which maps only 'A' to 'Z', plus SameName, a case-blind comparison built on LowerAscii, and LowerName, which returns a lower-cased copy. FindValue uses SameName to pick the first section whose name matches and then the key within it. PrivateProfileSnapshot uses LowerName to build its map keys in the constructor and again in Find and Keys. The other files listed have their own versions: EqualsNoCase, HexValue, TrimBlanks, TrimLine, StartsWithNoCase, a control-stripping Trim and NormalizedAnswer. Some of them use std::tolower, which depends on the locale.

I will rely on a shared header that offers EqualsIgnoreCase, ToLowerAscii and a Trim that takes the set of characters to strip. In this file SameName becomes EqualsIgnoreCase and LowerName becomes ToLowerAscii, and the local copies go away. I am choosing plain replacement over wrapping the shared calls in local aliases. Aliases would keep the duplication alive in spirit, and the point is that every file reads the same names. StripQuotes is only used here, so it stays local.

The shared lower-casing must act like LowerAscii: it changes only 'A' to 'Z' and passes every other byte through untouched. Section and key names may contain non-ASCII bytes, and a locale-dependent tolower could map those differently between the map build and the lookup. The snapshot stores keys as ToLowerAscii(name) and looks them up with ToLowerAscii(section) and ToLowerAscii(key). Both sides have to go through the same function, or Find will miss entries. The first-seen rule, where try_emplace ignores a later duplicate section or key, and the order kept in sectionOrder_ and keys should not change.

Trim is now a shared function with an explicit character set. Any remaining use of Trim in this file still needs a look. It must pass the same six characters the local IsBlank accepted, or lines ending in VT or FF would parse differently. The other files must pass their own sets too: space and tab for the registry store, space, CR and LF for header lines, and controls, the blank and DEL for URLs. That keeps their old behaviours, except that header lines now lose CR and LF at the front as well as at the end.

Tests should cover several cases. FindValue with mixed-case section and key names should match only in the first section of that name. The snapshot should keep the first value for duplicate keys, and Keys should return lower-cased names in first-seen order. A name with non-ASCII bytes should round-trip unchanged. A value surrounded by tabs, CR or form feeds should be trimmed as before.